Updates can't be tested for power cuts today. A crash test kills the program, but nothing simulates the file system losing data that was never flushed, so we can't check that the list only vouches for bytes that are on disk. I want a test that cuts the power at every point of an update and confirms the next run still finishes the job.

In the POSIX platform file, RemoveFile returns the result of unlink directly, and ReplaceFileAtomically returns the result of rename directly. Nothing outside these functions learns that a directory entry has gone or moved. A power-cut test layer has to know which names were created, removed or renamed, and which files and directories were synced. Only then can it work out what an unflushed file system would lose at a given cut point. So each primitive needs to report its effect after it succeeds, and only then. A failed unlink or rename changes nothing on disk and must not be recorded.

I restructure both functions to return false early on failure. Then, if CurrentDurabilityObserver() gives an observer, they call Removed(path) or Renamed(from, to), passing the caller's path rather than the native one, and return true. I expect the other primitives to report the same way (creation, file sync, directory and file-system sync, no-replace renames), in both the POSIX and Windows builds. The Windows comment about volume flushing should then say that placed files are flushed one by one. The test should cut at every point, expect exit code 86, and require the next run to finish cleanly. It should also assert that some data was actually lost, so a layer that never sees file calls cannot pass it.